At 10000 persons the chart's window extents run to millions of logical units. With isotropic mapping, on some GDI platforms a logical unit then comes out a different size across than down, so the chart is drawn stretched or squashed. The chart should keep equal units on both axes at those sizes and at any device aspect ratio, wide or tall, as it already does with small extents.

Today set_viewport_extent in GdiSurface flushes pending lines and calls SetViewportExtEx, then trusts GDI's isotropic mode to shrink one viewport extent so that units match. My guess is that some GDI implementations do that shrink in 32-bit integer arithmetic, and that it goes wrong once the window extents reach millions. I can't change how the platform computes it. What I can do is check the result afterwards. If the map mode is MM_ISOTROPIC and the requested extents are non-zero, I read back the window and viewport extents. I then work out in doubles the scale that fits both axes, which is the smaller of |x/window.cx| and |y/window.cy|. From that I get the equal-unit viewport extents, rounded, at least 1, and carrying the sign of each request so an upward Y stays upward. If the viewport GDI produced is within 1 of those on both axes, I leave it alone. Otherwise I switch to MM_ANISOTROPIC, set the same window extents again, and set my corrected viewport. Switching modes is simpler than trying to fool the isotropic calculation. I also return early if either window extent is zero, to avoid dividing by it.

The header needs a private declaration for the helper. The test should set window extents of 2400000 by 1500000 and try square-ish, wide and tall devices with a negative viewport y. It should then check two things. The across and down scales must be equal within 1%. One axis must fill the device exactly.